The IDE window is hard to tell apart from other windows. It has a blank icon, and its title is always just "migwiz-ide" whichever project is open. When a plug-in opens a file, such as the log it writes after a run, the window shows nothing. The user has to hunt for the file in the module list. Open Project always starts its file dialog in the default folder, not beside the project that is already open.

Wanted: a recognisable icon, and a title that names the open project. A file a plug-in opens should appear in its own view, brought to the front. The open dialog should start where the current project lives.

Today the TIdeWindow constructor sets a fixed title, "migwiz-ide", and no window icon. RebuildModules clears and refills the module list and the stacked views, but it never touches the title, so loading a project leaves the caption unchanged. The Open Project menu item passes an empty start directory to QFileDialog::getOpenFileName. Each time, the user has to navigate away from the default folder to reach projects that usually sit next to each other.

The project services are gaining an OpenFile entry. A plug-in can call it to open a file as a module of its own, or to reload one already open. It returns false unless the host has set OnOpenFile, because only a host with an editor can show the file. When OpenFile adds a new module it calls Changed, which probably reaches OnModulesChanged. My window already wires that to RebuildModules, so the new module should have a row by the time OnOpenFile fires. I set OnOpenFile in the constructor, next to the other callbacks. It looks the module up in rows_, selects that row in moduleList_ and calls ShowRow. If the module has no row, it does nothing rather than guess. The destructor clears OnOpenFile along with the other callbacks, so the services never call into a destroyed window.

I put the title in RebuildModules and not in OpenProject. RebuildModules runs at startup and on every module change, including a project being opened or replaced. The title then follows the services' own Project() rather than whichever path the window thinks it asked for. With a project open, the title is the file name without its extension, then " - migwiz-ide", using the ExtractFileName and ChangeFileExt helpers. With no project, it falls back to plain "migwiz-ide".

For the icon I draw a pixmap instead of shipping an image file. It avoids adding a resource file and build wiring for something this small. AppIcon paints a rounded blue square with a bold white "K" at 16, 32 and 64 pixels and adds each size to one QIcon, so Qt can choose a sharp size for the title bar or task bar. The font's pixel size scales with the square. The pixmaps start transparent so the rounded corners stay clean. This needs QIcon, QPainter and QPixmap includes.

The Open Project dialog now starts in ExtractFileDir of the open project's file name when there is one, and an empty string otherwise, which keeps today's behaviour with nothing open. If that folder has since been deleted, the dialog probably falls back on its own, but that is worth a look.

A test should pin down a few things. The title reads "<project> - migwiz-ide" after opening a project and "migwiz-ide" before. OpenFile on a new file adds a row, makes it the current row, and shows its view. A second OpenFile on the same file selects the existing row without adding a duplicate. Destroying the window leaves OnOpenFile empty, so a later OpenFile returns false.